The "insufficient space on disk" message goes wrong when a volume or file name itself contains "%@". Later values land inside the earlier inserted name instead of in the text's own places. Names should appear exactly as they are, and the large-files and scan screens should fill placeholders the same way.

Today `fillPlaces` in `LargeFilesManager`, and a near-identical `fill` in `ScanManager`, loop over the values. Each time they search the whole text from the start for "%@" and replace the first hit. After the volume name is inserted, the next search can find a "%@" inside that name. The size then lands inside the first name, the second volume name takes the size's place, and the last real placeholder stays unfilled. A volume name taken from `volumeName` or the decoded path can contain "%@", so this can happen in practice. Patching each copy to search from just past the last inserted value would fix it, but the two copies would still drift apart.

I'll put one helper in the shared utilities. It walks the original text once, copying the stretch before each "%@" and then the value, and moves forward without ever rescanning output. Both managers will call it, and both local copies go. When there are more values than places, it stops. Places left without a value are kept. A test should fill a template with a value holding "%@" and check the result exactly. It should also cover surplus values and unfilled places.